The loss and coincidence dialog tests have grown past what they are for. One file exercises four dialogs, the loss settings, the balance setup, the capacitive-current settings and the coincidence coefficients. Each scenario also walks through many enable/disable permutations and re-open round trips. The result is slow to read and brittle whenever a dialog's layout shifts. I want this file to cover only the loss settings and the coincidence-coefficient dialogs. It should keep the paths that show values reaching IniRec and the INI file, and drop the incidental checks that repeat what the main scenario already proves.

Today the fixture `LossDialogs` seeds IniRec with the loss flags and also with `MPp`, `MPm`, `MPn`, `MPg` and `Uemk`. Those last values exist only for the balance and capacitive-current test. `LossSettingsSwitchTheirNeighboursAndStoreOnApply` first checks the initial enabled state of `Period`, `FidBox`, `KfgnEdit` and `LossPlusBox`. It then clicks `SredBtn` and `PminBtn` to watch `Period` and `KfgnEdit` toggle before it reaches `LossUnomBox` and applies. After the apply it runs the dialog a second time with `Tgr = 7` to show that an interval with no combo entry survives an OK. `BalanceAndCapacitiveSettingsLoadAndStore` drives `ExecuteBalanceSetupDialog` and `ExecuteCapCurrentSettings`. The coincidence test checks the default single row and how the grid reacts to "0" and an empty count. It also re-opens the dialog to shrink the list to two keys.

The core of each remaining scenario already pins what matters. The loss dialog test still asserts the loaded period and `Kfgn` text. It checks that `LossUnomBox` disables `FidBox`, `RegKtrBox` and `RegQBox` and enables `LossPlusBox`. It also checks the stored `TypCalcPQ`, `Tgr`, `Kfgn`, dates and flags. The coincidence test still types "3", checks the three rows and the exact bytes written under `[FlowsKoef]`, and then goes on to the malformed-file case. So the extra steps I'm dropping mostly restate behaviour from a different angle. The `SredBtn`/`PminBtn` toggling is one example, and so is the re-open that rewrites the section.

The balance and capacitive dialogs leave this file entirely. Its header comment should then name only the loss and coincidence dialogs. The includes of `gui/regime/balans_set_form.h` and `gui/regime/set_emk_form.h` go with them. The `MPp`…`Uemk` assignments leave the fixture, since nothing reads them any more. I should check whether `QRadioButton` and the other Qt includes are still needed after this. Whether those two dialogs keep coverage somewhere else still needs a look. I'm not going to claim they do.

The same trimming is happening in neighbouring suites. The regime settings test loses its long per-field load checks, the `Label` helper and the `PeriodFromTheRegimeSettings` case. It keeps the rule that `WRBtn` is off without a period. The balancing settings test loses the letter-typed-into-`TgfEdit` check and the reduced-mode/`RegBtn` case. The regime tables test loses the catalogue/list case and some F9 and failed-recalculation steps. I keep the scope consistent with that. I remove redundant walkthroughs and leave the store-and-verify spine of each test alone, though the checks of the re-stored `Tgr` and of the rewritten `[FlowsKoef]` keys go with them.

Edge cases to mind: the loss test's `script.Then` must still end with an OK press so that `ExecuteLossSettingsDialog` returns and the stored values can be checked. With the `Tgr = 7` tail gone, the test ends after the flag assertion, and the function's closing brace has to land right. In the coincidence test, deleting the read-back block must leave the `WriteBytes` setup for the failure case intact. That case still depends on `list` and `ConfigFileName` as before.

After the edit, the test file should build without the two dropped headers and run three fewer groups of interactions. It should still fail if `LossUnomBox` stops disabling its neighbours, if the applied loss values change, or if the `[FlowsKoef]` output bytes differ. That is the contract I want kept.